With a defect rate of 100 % or more in the master, grossing up the order quantity by 1/(1 − rate) gives a meaningless or infinite component requirement, which is then written into the plan and the database. In that case the previous requirement should stay and the planner should be warned. Merging two bars should also recompute the component requirements for the merged quantity.

Today requirementFor always returns a double. It grosses the order quantity up by the defect rate and rounds at the rule's digit position. At a rate of 100 or above that gross-up makes no sense. The result can be infinite or negative, and recalcRequirement copies it into the component and marks the record changed. I'll have requirementFor return std::optional<double>. It gives nullopt when the rate is not below 100, written as !(rate < 100) so that NaN is caught too, and also when the final value is not finite. recalcRequirement then keeps the stored value, tells the planner through a warning that names the order and the item, and leaves isChanged alone. I prefer this to clamping, because any clamped number would be an invented requirement.

Every caller now has to deal with the optional. The demo-plant writer falls back to 0. The save step skips a non-finite requirement so the column keeps its stored value. The demo-plant test uses value_or(-1), so a missing value fails its comparison instead of passing. mergeBars changes the quantity but never recomputed requirements, so it needs a recalcRequirements call. The tests should cover the following. Rates of 100 and 250 give no value, while 99.99 still gives a finite one. A rule at 100 % leaves requiredQty unchanged, leaves the record unchanged, and produces exactly one warning. After a merge and save, the saved rows hold the requirement for the merged quantity.